There is no way to record a play session and watch it again. A run depends on the random source, on uneven frame timing and stalls, and on the keys and mouse buttons pressed, so a bug seen once usually cannot be reproduced. I want a run to be recordable, either from code or for a whole session through the "recordReplays" setting, and then played back step for step. Playback should be chosen with "replay" and "replaySpeed", either as fast as possible or at the recorded pace. The result must match the original exactly, whatever the seed, clock or live input during playback.

The game window tests cover start-up, the loop and the full-screen toggle, but nothing about a run being reproduced. The fixed-step loop reads the wall clock, the random source and live keyboard and mouse state. These are three sources of difference between runs, and setting a seed alone does not remove the other two. I am adding replay tests to this file, next to the loop tests, because replay has to act inside `performGameLoop`.

To make every one of those sources visible, I want a scene that folds them into a running hash at each update. The hash takes `randomInt`, the step's `time` and `deltaTime` scaled to nanoseconds and rounded, `keyJustDown(GLFW_KEY_A)`, and whether `buttonsDown` is empty. The hash after each update goes into a trace vector. If any one of them is not restored, the traces diverge at that step, so a simple equality check on the two vectors says more than checking a final state would.

The first test records 240 passes with seed 4242 and timing as on a busy machine: a sine-shaped jitter of up to 0.4 of a period, plus a 0.1 second stall every 50th frame. Key A and the left button are pressed and released at set intervals. The replay then starts with seed 1, the scripted clock at 1000, and A and the left button held down live on every pass. With `ReplaySpeed::Fastest`, I require that each pass produces a step and that the trace ends up equal to the recording. This rules out replay that only reseeds, replay that re-derives step timing from the current clock, and replay that lets live input through. The loop stops once the trace lengths match, or when `replaying()` turns false.

The second test drives everything through the settings. With `config.recordReplays` on, a 30-pass run has to leave exactly one file under data/replays, named by date and time down to the second with a .jsonl ending. The test checks the name with a regex rather than the exact text, since the time is not known in advance. Then `config.replay` points at that file, `replaySpeed` is "recorded", and `replaying()` must be true straight after `init()`. The clock moves slightly more than one period per pass, and the trace after 30 passes must equal the recorded one. I still need to check how recorded pacing maps passes to steps when the original run advanced 1.3 periods per pass, so this expectation holds for the right reason. The test clears `config.replay` at the end so later tests do not start in playback.

Both tests run in a fresh working folder with a `data` directory made in `SetUp`, which stands in for what engine start-up creates, and fps is fixed at 60. This file also needs `<cmath>`, `<cstdint>`, `<filesystem>`, `<regex>`, `core/Random.h` for `seedRandom`, and the header that declares `ReplaySpeed`. The first test's recording is scoped so the game is destroyed before playback begins. The second test relies on the recording being finished when the game is destroyed, since it never calls `stopRecording`.

Beyond this file, the bench gains a fourth screen that plays the round with "recordReplays" on, "recorded" as its command-line argument, so the cost of recording is measured beside the plain play scene. Its loops now count screens with `screenCount` instead of a literal 3.